The form reader tests have no coverage for properties that a class declares itself, outside its published table. Think of Delphi's DefineProperties: a plain value property and a binary property whose bytes arrive as a stream of their own. We need a test control that declares both. We also need tests showing three things. A form resource sets such values on the component. The set of properties the class would store follows what it declares, in declaration order, and respects each declaration's "has data" condition. A non-binary value given for a binary property fails with a clear error that names the component and property.

Today the reader tests cover only published properties: scalars, lists, nested objects, references, and the case where binary data is rejected for a published property like Caption. Nothing checks that a component's DefineProperties override is honoured. So a regression in how the reader looks up declared names, or in how DefinedProperties reports what would be stored, would go unnoticed. I'm giving TTestControl a non-published Data byte vector and a DataSize value, plus a DefineProperties override. It calls the base first, declares DataSize through DefineProperty as always stored, and declares Data through DefineBinaryProperty with a stream reader and writer, stored only when Data is non-empty.

I'm using the test class rather than a real control because the fixture already loads resources into TTestForm. The existing fault table lets me add a case cheaply. I deliberately give DataSize a writer that reports Data.size() rather than the stored value. With datasize read as a list, the test can then tell the value that was read apart from the one that would be written. The lowercase "datasize" in the resource also checks that declared names match without regard to case, as published ones probably do.

The test should pin down several things. Bytes { 0A0B0C } arrive intact through the stream callback. DataSize keeps its list kind with 3 at index 1. DefinedProperties returns DataSize then Data, in declaration order. The Data entry's value is Binary with the same bytes. After Data is cleared, only DataSize remains, with integer 0. For faults, Data = 'x' on line 3 must report "Error reading btn_start.Data: Binary data expected for Data", so the message carries both the component path and the reason.